A read taken from the ELM327 emulator, rather than from a real car, must not pass for a car's read anywhere it ends up. Today the end-to-end tests of each link kind only check the read's time in the saved JSON and the printed page. They should also confirm that the saved JSON names the emulator as the source and that the printed page opens with a demo mark.

The shared test helper savedAndPrinted saves the shown read through ResultExport as JSON and prints it to a PDF. It returns a ReadTimes holding only the JSON's "time" string and the printed page's words. The end-to-end tests want to assert that an emulator's read carries its source in the saved file, and the helper throws that away. I'll rename the struct to SavedRead, since it no longer holds only times. I'll also parse the JSON object once and pull both "time" and "source" from it. QJsonValue::toString gives "" for a null source, which is fine here: a read from a real car leaves it empty, and the emulator tests expect "emulator".

The ReadEndToEnd and Elm327EndToEnd tests that call this helper need the new type name. They gain checks that source equals "emulator" and that the printed words start with "Trouble code report DEMO: read from an emulator, not from a car Read on:". The existing "Read on:" time assertion stays as it is. The header comment should mention the source too. If the file can't be opened, both strings stay empty, and the test fails on the comparison rather than crashing.